The long-name check in the inode table lookup test gives different results on different compilers. It runs the lookup and the insertion of a 600-byte name inside one assertion, and nothing fixes which runs first. It should check that the stored name is cut to 511 bytes, in a fixed order.

The test currently passes FindChild on the 511-byte prefix and AddChild on the full 600-byte name as the two arguments of a single EXPECT_EQ. C++ leaves the evaluation order of those arguments unspecified. A compiler that evaluates the FindChild side first looks up a child that does not exist yet, and the assertion fails for reasons unrelated to truncation. The next line looks up the full 600-byte name and builds a path from the result. That means the test also depends on FindChild cutting its query to 511 bytes, which I am not sure the lookup is meant to do.

My fix is to call AddChild first and keep the returned inode in a local. Then I check that looking up the exact 511-byte prefix finds that same inode, and that Path of the stored inode ends in the 511-byte prefix. This pins down the truncation applied when a name is stored, and it no longer depends on argument evaluation order or on how an over-long query is handled. The other assertions in the test stay as they are.